Reopening a cashier from the Cashiers page is handled differently from every other counter step. The page posts the reopen request itself. On success it goes back to the sales home page, and on refusal it shows a generic error dialog. This means the step does not run like opening, closing or entries do. If the answer arrives after the operator has signed out, switched company or left the page, it is not reported as belonging to the session and company it was asked in, and nothing says which cashier was meant. Reopening should behave like the other counter steps.

Today confirmReopen builds the confirmation dialog and connects its confirmed signal to a lambda. The lambda records the current Navigation place and calls ApiService::postReopenCashier. On success it calls returnHome with a local kSalesPageIndex of 0. On failure it logs with qWarning and calls showMessage with "Não foi possível reabrir o caixa:" plus the reason. None of this goes through the shared counter machinery. That machinery is where outcomes are now told differently when the operator is away from the page the step was asked on. There, failures carry a description of the step, and a refusal handler is skipped when away. The reopen path therefore misses all of it.

So I route the confirmation to a CashierController that the page owns, created with the page as parent, and call its reopen. Both the reopen request and the way the outcome is told then sit next to create, newStartAmount and the entries. The controller's step text for reopening names the cashier as "caixa nº N" when it knows the id, or just "caixa" when it does not. The request itself names no cashier, because the backend reopens its most recent one. I pass the id of the first cashier in m_state.allCashiers, which is the newest, and std::nullopt when the list is empty. The id is read when the dialog is built, not when it is confirmed, so it matches what the operator saw. The receiver becomes this instead of the dialog. The dialog still closes only when the new home page removes it, so a refusal leaves the confirmation open. The local page-index constant and the QDebug include go away with the inline handling.

A test should cover the reopening step answered late under another session or company. It should check that the POST target and the "Reabertura do caixa nº N, na empresa …" text are right. It should also cover the empty-list case, which falls back to plain "caixa".